Padding in the baker only reaches a fixed number of texels past the covered UV islands. Everything beyond that radius stays empty, so mip-mapping and texture filtering still pull black in at the edges of islands. Pushing the radius up to fill a whole map makes every tile shade a huge margin around itself. I want `--padding all` to fill every uncovered texel from its nearest covered texel, however far away that texel is. The cost should stay close to an unpadded bake, covered texels should be unchanged, and padded texels should still read as uncovered in the coverage channel.

Today `bakeTexels` builds a `Bake` with `paddingOffsets(settings.padding)`, and `Bake::tile` works on the tile plus a margin of that radius. It runs `cover` over the padded region, shades the covered texels it needs, and copies each padded texel from the source that `paddingSources` picks inside the radius. That design assumes a small, bounded radius. The margin and the offset list both grow with it, and to reach "anywhere in the image" every tile would have to cover and shade almost the whole image.

An unbounded mode needs the whole image's coverage before any tile is shaded, because a texel's nearest covered texel can sit in any other tile. I'll add a `coverage` pass to `Bake`. It uses `runTiles` on the run's threads and calls only `cover` per texel, with no shading, which keeps it cheap. That coverage goes to `nearestCoveredTexels`, an exact Felzenszwalb–Huttenlocher distance transform that is linear in texels. It returns one source index per texel, or `kNoTexel`. I'm not feeding a huge radius through `paddingOffsets` and `paddingSources`, because that cost grows with the square of the radius per texel. `Bake` gets a `nearest` pointer, so it is no longer const at construction. The offsets are built from `std::max(settings.padding, 0)` because the "all" value is a sentinel, probably negative, and must not reach `paddingOffsets`.

tileUnbounded first covers only the tile's own texels. For each texel it looks up the source. If the source lies inside the tile, it shades it once, tracked with a `shaded` flag, into `regionValues`. Otherwise it caches the result per tile in `farTexels` and `farValues`, re-running `cover` for that one texel into `farSpots` to get sample spots. The covered, overlapped and unprojected results of that far cover are thrown away, because they belong to another tile's counts. A far source used by several tiles is shaded once in each of them. I accept that repeat to keep tiles independent, and the per-tile cache at least stops repeats within a tile.

Counting has to match the bounded path. A texel whose source is itself counts as covered, and also as overlapped if its own samples overlapped. Any other source counts as padded, and the copied coverage channel is set to 0 when there is one. Unprojected texels are counted from the tile's own cover results. If nothing in the image is covered, every source is `kNoTexel` and the tile stays all zeros from the `assign`. Sources are `uint32_t` row-major indices, so width times height has to fit. The transform breaks ties the way `paddingOffsets` orders them, upper then left, so within a bounded radius both modes should pick the same source.

Outside this file, the settings need `kPaddingAll`, shared with `BakeJobSpec` through a static_assert. The EXR attribute needs to write "all". Argument parsing for `--padding all` still needs a look. Whole-image coverage plus the nearest array costs five bytes per texel, so the memory check probably deserves attention as well.

Tests should check `nearestCoveredTexels` against a brute-force nearest search on small random masks, including ties, an empty mask, a fully covered mask, and single rows or columns. A bake with "all" should match a bounded bake whose radius reaches every texel. It should have no zero texels where anything is covered, and it should report zero coverage on padded texels. Covered plus padded counts should add up to the texel count when coverage is non-empty.